Scratch files left in the shared temporary folder by a process that crashed or was killed are never cleaned up. A later run cannot tell whether such a file belongs to a process that is gone or to one that is still receiving data. We want scratch files to say who owns them, so that later runs can safely remove the leftovers of dead processes, including when several pid namespaces share the folder.

Telling a live owner from a dead one needs more than a pid, because pids get reused. The property file server already solves this with ProcessStartTime. It reads /proc/<pid>/stat and takes the 22nd field. It counts fields from the last ")" because the command name can contain blanks and parentheses. It parses the value with ParseDecimal into a range of 0 to INT64_MAX. It refuses a pid that is not positive or a process whose /proc folder belongs to another user. That function sits in the server's own os file, but the POSIX system factory needs it too. The factory will use it to build a "<pid namespace>-<pid>-<start time>-" tag in TempFileName names and to compare that tag when it parses leftover names. So I am moving the function into this platform file rather than copying it or making the platform layer depend on the server.

I keep the body the same. The only change is the wording of the ownership comment, which now speaks of this user's files rather than the store. The move brings with it the includes for cstdint, string_view and platform/decimal.h. The server file drops those includes and the /proc mention in its header comment. The function's declaration probably has to move to a shared platform header, and the server's callers still need a look. Tests should pin down these cases: a name with ")" and spaces, a pid of 0 or below, another user's pid, and that the current process gets a stable start time.